The album format test keeps its own private list of every picture layout the album accepts. That list covers PNG variants, the TIFF compressions, GIF, BMP, PCX, TGA, PSD, PNM, ICO, WBMP, JPEG 2000, JPEG, DNG, DICOM and HD Photo, and it records which photograph each one must match. A new test of the preview window needs to go through the same layouts, checking that the build, Add, Add all and both previews give one consistent answer. Copying the list would let the two drift apart. The layout list should be defined once and shared by both tests, with the album format test's checks unchanged.

Today `EveryLayoutArrivesAsTheToolkitAndThePhotoShowIt` declares a local `Case` struct with Area, File, Photo and a Floor that defaults to `kFloor`, plus a C array `cases` of roughly fifty entries. Most entries sit in `album\\formats`, and a few come from `io\\tiff`, `io\\raw`, `io\\dicom` and `io\\hdp`. Each entry names the exact picture it should match: colour, grey, black-and-white, the on-page PNG, or nullptr when nothing is matched exactly. The bilevel entries carry `kBilevelFloor`, and the wdp entry carries 16. The test builds rows from the array, runs `BuildAlbum`, and then walks the rows with `std::size(cases)`.

The preview window test I'm adding, `EveryLayoutGetsOneAnswerOnEveryRoad`, wants the same taken layouts plus a set of refused ones. It has to ask every road whether each file is taken or refused for the build's reason. The data therefore has to live somewhere both test files can include. I'm moving it into a shared header, `AlbumFormatCases.h`, in the `albumtest` namespace. It holds a `TFormatCase` type, a `kFormatsArea` constant, `FormatCases(floor, bilevelFloor)` for the taken layouts and `RefusedFormatCases()` for the refused ones.

The thresholds take the most thought. `kFloor` and `kBilevelFloor` are constants in this file, and the preview test doesn't compare pixels at all; it calls `FormatCases(0, 0)`. So the function takes the two floors as parameters instead of baking them into the header, and each caller supplies what it needs. The HD Photo entry's fixed 16 should probably stay literal inside the shared list, because it belongs to that file and not to either caller. I'll check that the header keeps it that way, so this test's tolerance for that file doesn't change.

Returning a `std::vector` instead of exposing an array means the loop bound changes from `std::size(cases)` to `cases.size()`. Aliasing `Case` to `albumtest::TFormatCase` lets the rest of the test body stay as it is. `SCOPED_TRACE` on `c.File`, the row checks and the photo comparisons all still read the same fields. I keep `formats` as a local alias of `kFormatsArea` because later code in the test probably uses it to find the photographs. The colour, grey and black-and-white name constants move into the shared list with the cases, so I need to confirm that nothing else in this test referred to them.

The order of the entries matters. `rows[i]` is matched to `cases[i]` by index, so the shared function must return the entries in the same order they are built into rows. It must also keep every entry I'm moving, including the extensionless DICOM file with a TIFF preamble. The comment explaining that entry should travel with it into the header. The preview test appends the refused cases after the taken ones and records how many are taken, so it relies on `FormatCases` listing only accepted layouts. Refused entries must never slip into that list.

For testing, this format test should pass exactly as it did before: the same files, the same expected photos and the same floors. That shows the move lost nothing. The new preview test is what pins down the shared list's purpose. It checks that every file in it gets one answer from the build, Add, Add all and both previews: taken and shown for accepted layouts, and refused with the build's reason for the rest.